The daemon always answers the texture-conversion query (opcode 0xB5) with 0, whatever the user has chosen. Clients therefore never learn that the user wants textures converted on install. The answer should follow the user's stored texture setting, and still be 0 when the setting is unset.

At present TextureConvertSetting ignores its RequestContext and writes a fixed 0, with a comment saying the daemon converts no textures. The user's choice already lives in the settings store, so the handler should read the texture settings group through context.store.GetSettingsSoup and write 1 or 0 from the convert tag, read as a bool. Defaulting to false keeps today's answer for anyone who never set it. I am reading the stored value rather than adding any new state, because the store is the single place the setting is written. A store that has no group yet probably gives back an empty soup, which needs a look.

In the protocol test's asset-read cases, the existing 0xB5 case with an empty store still expects 0. After it, a new case stores a "textures" soup with "convert" set to "1" through opcode 0x65 and expects 1 back. A second 0xB5 then expects 1. That pins both the default and that the stored setting is honoured.